A peer that resets a TCP connection (abortive close, SO_LINGER with zero timeout) can look like an orderly close on some socket stacks, notably Wine's. There, the pending-error check on a socket reports no error, so a reset connection is treated as a clean end of stream. The program should report a connection reset when the peer resets, and should still report nothing on an orderly close. This matters so that callers can tell a truncated transfer from a complete one.

Today TBlockSocket::PendingSocketError reads SO_ERROR through getsockopt. It returns the WSAGetLastError value if that call fails, and otherwise it returns the option value as it is. On a stack that clears the error off the socket while it is watching it, that value is 0 after a reset. So the reset becomes indistinguishable from a graceful FIN. WSAPoll still flags POLLERR on such a handle, so it can serve as a second opinion.

I only want to consult it when SO_ERROR came back 0. If WSAPoll is unavailable I return the old value. A zero-timeout poll on POLLRDNORM that reports POLLERR maps to kWsaEConnReset. Otherwise the result stays 0, which keeps orderly closes clean. Making WSAPoll a required entry would be wrong: it only sharpens the answer, so it must stay optional. The entry tables need WSAPoll added to the unbound defaults and to ResolveEntries. The HasRequiredEntries comment should also say it is optional, while the required check itself stays as it is.

The test should pin down the property I'm relying on: WSAPoll reports hang-up alone for an orderly close, and hang-up plus error for a reset. I connect a client and accept a server. I check that the fresh connection polls as writable only. Then I close the server, in one pass with linger {1, 0} set first. I poll the client for up to 100 rounds of 50 ms until POLLHUP shows, then assert that POLLERR is present exactly in the reset case.